The filesystem blob store is slower than it needs to be on its two hottest paths. Every put takes a pooled connection, opens a transaction, locks the key's row, touches the old file and commits, all after the body is written. Every get makes its own lookup and always hops to the blocking pool, even for small bodies the kernel already has cached. I want puts and gets to cost fewer round trips and thread hops. The replaced file must still be protected from the sweep before the row stops naming it. The store should also support the callback-style get.

Today put_impl does the work in sequence. One blocking task hashes and writes the body. Then commit_row acquires a connection, selects the key's row FOR UPDATE, runs a second blocking task to touch the file the row names (only if it is a data ref of ours and not our own), upserts the row and commits. The get path asks rows_table().body() for the reference, then always runs read_object_file on the blocking pool. So the common put pays a transaction and a row lock plus two separate thread hops. Each get pays its own query and two hops, however small the body.

For put, I want to read the key's current reference while the file is being written and flushed, since that write dominates anyway. I'll run a lookup and the file task together with the awaitable && operator. The lookup goes through a shared get batcher, refs_, built on two queries. They return data_ref as a bytea value via convert_to(data_ref, getdatabaseencoding()), because that is the shape the batcher reads, and converting to the database's own encoding cannot fail. Then one conditional upsert_if replaces the row only if it still names what was read, so the common put is two statements and no transaction. If the row changed in between, because another put or a delete got there first, I fall back to the existing commit_row, which stays correct under the row lock. I prefer this to keeping the transaction and only overlapping the write. The lock is the cost I want gone, and a compare-and-swap with a locked slow path keeps the same guarantee.

The touch has to happen before the row stops naming the old file. A small shared Replaced record, guarded by a mutex, coordinates the two sides. If the lookup has answered by the time the file is flushed, the file task touches the old file itself and marks settled, saving a hop. Otherwise the put calls touch_replaced afterwards. The touch runs outside the mutex, because the lookup takes that mutex on a runtime worker. Errors are checked in order: the write's error first, then the lookup's, then the touch's. The foreign-shape and own-ref skips move into touch_if_ours, which commit_row also uses now through touch_replaced.

For get, small bodies the kernel can serve without waiting are read right on the worker through read_cached_object_file. That needs an opened root directory handle, so FsBlob::create opens it on the blocking pool next to create_blob_root and passes it in. The limit is kCachedReadLimit, 1 MiB: a copy that size is cheaper than the two thread hops. Anything else still goes to the pool. found_body and read_body keep the rule that a row without its file counts as absent.

I'll also add get_then. It hands the batcher a BodyRead sink that does the cached read inline or posts an OnPool task to the blocking pool. That task catches exceptions and maps them to blob_fs_task_failed. If the pool stops before running the task, the sink is dropped undelivered. An invalid key is delivered to the observed sink at once, and no awaitable is returned.

Tests should pin down the race. A trace hook, on_event, changes the row to another old file just as the put's file events happen. Afterwards the row must name the put's own file, hold "second", and the file it displaced must be freshly touched and intact. A second test should check that upsert_if takes effect only when the row still holds the reference read, or is still missing when none was read. Other modules are moving row reading to pg::Columns at the same time, but that is separate from this change.